The soak program that drives the main window through a long run of readings reaches straight into the window's members. It uses the page control, the interval timer, the reading grid, and a per-quantity value-label accessor. The window is being reworked so that these are no longer public members, and the timers now belong to the live session. Once that happens, this program will no longer build. It needs to keep running the same measurement, counting the same failures and checking the same final labels, using only what the window still offers from outside.

Right now the soak program calls `m.PageControl->setCurrentIndex(0)`, checks and stops `m.TimerInterval`, compares `m.StringGridD->RowCount()` before and after each `TakeReading`, and reads the final values through `m.ValueLabelOf(q)`. All of these are members of `TFMain`. The window's widgets are moving behind the window, and the detect and interval timers now hang off the session. The other tests already switch to `Session().TimerDetekt()` and `Session().TimerInterval()` for the timers, and to looking up widgets by object name. This program has to follow or it stops compiling.

For the timers I use `m.Session().TimerInterval()`. That covers the check that the measurement started, the stop right after it, and the stop after a failed reading restarts the measurement. For the widgets I look them up by object name. The page control is a `QTabWidget` named "PageControl" and the grid is an `lmr::StringGrid` named "StringGridD". For the value labels I take the name from `lmr::RowOf(q).valueName`, so the label lookup stays tied to the quantity table instead of a hand-written list.

The tests use a `Child` helper, but that probably lives with the test sources, and I'm not certain this program links against them. So I call `findChild` directly here. One thing to watch: `findChild` returns null when a name is wrong, and this program would crash on it rather than fail cleanly. I accept that, since a crash here points straight at a renamed widget. Looking the grid up twice on every iteration costs two child-tree walks per reading. That is small next to a settled reading, but it does add a bit to the timing this program measures. The behaviour itself does not change: a row must appear after each reading, and the last labels must read 45.2, 23.1 and 24.5 as before.